Each benchmark file creates its own temporary recipe collection on disk. One run of the benchmark binary therefore builds the same 10,000-recipe collection several times, which wastes setup time and disk space. A single collection per size should be generated once and reused by every benchmark in the run.

This file's Collection() holds a TCollection that owns its own QTemporaryDir. It points DataRoot at "/Cook" under that directory and calls MakeRecipeCollection(DataRoot, 10000), then builds TCookItems, folders and ingredient paths from the returned names. The scan benchmarks and the main-list benchmarks each keep a per-size map of the same kind. So a run that reaches all of them makes the 10,000-recipe set about three times over. I am moving the per-size cache into the recipe fixture as SharedRecipeCollection(count), which returns a TRecipeCollection holding Dir, Root and Names. The temporary-dir ownership then sits in one place, so this file no longer needs its own Dir member or the QTemporaryDir include.

Here I keep TCollection for the derived data: items, ingredient paths and DataRoot. I only source Root and Names from the shared collection. The shared collection is kept in a function-local static map that lives for the whole run, so DataRoot stays valid while this file's cached items reference it. The benchmarks must only read the shared folders and never write to them, because other files scan the same tree. A check should confirm the name count and that the paths resolve under Root.